The tovani command line and its tests have fallen behind the shared command table. The help text could leave out a command, or keep one that no longer exists, and nothing would catch it. The parser tests only check that bad input fails somehow, not what the user is told. I want four things pinned down. Usage lists exactly the commands a person can type. Every usage line fits a normal terminal. Each rejection says plainly what was wrong. `-v` works as a short form of `--version`. Internal verbs such as `launch` must stay unreachable from the shell.

The test file now checks parsing in two separate data-driven pairs. parsesCommands compares the parsed kind and command line for good input. rejectsBadInput only asserts that the kind is Error and the message is non-empty. So a regression that turned "unknown style" into a generic "unknown command", or that dropped the list of styles when `style` has no argument, would pass. With commands now described once in a shared table that Commands::all() exposes, the command line's messages and help are derived from that table. I want the tests to hold the derived text to what a user should actually read.

I merge the two pairs into one parses test with a single "outcome" string column. It stays readable as a table. The outcome is the line handed to the running copy for a command, "" for a plain launch, "--help" or "--version" for those, and "error: " followed by how the message begins for a rejection. The test maps the parsed CommandLine onto the same shape. For errors it checks only the prefix with startsWith, so the wording after the key part can change without churning the test. Everything else is an exact QCOMPARE. This also lets one row check `-v` reaching Version. Another checks that `launch`, which probably exists in the table only for internal use, is refused with the same "unknown command" message as a typo like `toggel`.

The error rows pin specific openings. `style` alone must say it "takes one style: underline, ", so the valid names follow. `style 6` and `style Ruler` must read "unknown style". `toggle now` must say "toggle" takes no argument. `--help x` must complain about an unexpected argument, and `--frobnicate` about an unknown option. Name lookup is by the typed lower-case, hyphenated form, so `highlight-bar` maps to 2 and `ruler` to 4. The display name `Ruler` is rejected. Numbers 5 and 6 mark the edge of the valid range.

For usage I add usageListsEveryCommand. It walks Commands::all() and checks that CommandLine::usage() contains "\n  verb " exactly when command.isTyped() is true. That catches both a missing entry and a leaked internal one. The leading newline and two-space indent, plus the trailing space, keep a verb from matching inside another word or a help sentence. I also split usage into lines and require each to be under 80 characters. The style help expands to a list of names, and it is the line most likely to overflow.

Small cleanups come with this. The socket tests already have an answerOk lambda in the anonymous namespace, yet forwardsToTheRunningCopy and takesOverASocketLeftBehind still spell the same lambda inline, so I use answerOk there. QSignalSpy is no longer needed. QDir and QLocalSocket move into the sorted include block, and app/Commands.h joins it for the table.

Other parts need checking alongside this. CommandLine::parse has to accept `-v`, refuse verbs that are not typed, and produce these messages. CommandLine::usage has to be built from the table. The messages that SingleInstance and CommandRegistry produce are becoming translatable. The parse tests compare English prefixes, so they assume the test runs without a translator installed, which I should keep in mind.